Windows opened through the window registry do not get every service the composition root built. In particular, they miss the settings folder it chose and the shared workbook cache. Instead they fall back to whatever the environment names, so tests and embedders cannot point windows at a specific settings folder or cache. Every service should reach the windows unchanged.

The WindowRegistry constructor copies the incoming platform::Services into its own services_ so that it can swap in its own message sink. Today it does this with positional aggregate initialization and lists only messages, osVersion, urls, printers, printSetup, fileDialogs and defaultsDir. Services now also carries settingsFolder and workbooks. Those two members are left out, so they are value-initialized in the registry's copy. Windows such as Form1, which resolve files through context().services.settingsFolder, would then read from the wrong place, and the workbook cache pointer is probably null.

I'm switching to designated initializers and naming every member, including settingsFolder and workbooks, so a skipped field stands out when reading the code. The other places that build Services (the desk test, the standalone main, the print command) need the same treatment, and the test Windows struct, which already uses designated initializers, needs settingsFolder named. A test should give the registry a separate settings folder and a cache, then check that the context exposes both. It should also check that Form1 reads its output file from that folder rather than from the one the environment names.